In the data grid, Enter and Tab stop on cells that cannot be changed, such as a service line's kind and quantity, so users press keys for nothing. A character typed on such a cell is silently dropped, which leaves people unsure whether the grid took it. Moving past the last cell of the last line should add a new line and put the cursor on its first cell that takes typing. Column titles, including Thai ones, are also cut off when a column's set width is narrower than its title. Every title should be readable in full, and columns that are already wide enough should keep their width.

Today the grid's Enter and Tab advance one cell at a time, whether or not the target cell can be edited. So on a service line the cursor lands on the kind and the quantity even though neither can change. When the user types on a read-only cell, the keystroke goes nowhere and nothing tells them why. A column's width is whatever the caller asks for. The receipt window works around this by handing font metrics to PurchaseColumns so it can size its own columns. Every other grid is left with clipped headers, and the Thai titles suffer most.

I want the grid itself to own all three behaviours. Advancing should skip any cell for which isCellReadOnly is true and go on to the next cell that can be edited. Past the last editable cell of the last line, it should append a line when inserts are allowed and then land on that line's first editable cell, not blindly on column 0. A key typed on a read-only cell should not be dropped unsaid. The grid does not know the words a given window wants to use, so it raises a callback with the row and column, and the owner answers. The receipt window, for example, names the field in its status bar. The grid does not start an edit and leaves the value alone. For widths, setColumns should widen each column to at least its title's horizontal advance in the header font, plus the header margin on both sides. Doing this in one place lets PurchaseColumns drop its metrics argument.

There are edge cases to keep in mind. Hidden columns must be skipped the same way read-only ones are. The receipt's own onAdvance hook still has to get the first say, so it can send Enter from the quantity to the lot and serial editors. The search for the next editable cell should probably be exposed, because the receipt window needs it when focus returns from those editors. Only the header font and style margin count toward the width; a column already wider than its title must not shrink or grow.

The grid test should check each of these. Enter from the first line's Total goes to the service line's Price, skipping its kind and quantity, and two more presses reach the next line's Qty. Tab from the last Total creates a fourth record and lands on its Qty. Typing "9" on the service line's Qty reports "1 Qty" exactly once, starts no edit and leaves the quantity at 1. A second test sets narrow columns with Thai and long English titles and checks each width against the header font's advance plus twice PM_HeaderMargin. It also checks that the 200-pixel column stays at 200.